The transaction status popup decides which entries to show by reading a shared, screen-wide "current transaction kind" value, not the kind of the list it belongs to. With more than one transaction list, or once that shared value is gone, the menu can show the wrong status options. It should follow the kind of the list that owns it.

Right now TransStatusMenu picks its visible entries through TransKinds::statusMenuRule, fed by ctx.screen.cTransMaster_jenis and ctx.session.unit_jenis. That first value is global screen state, so the menu only shows the right entries while that field happens to match the list the menu is attached to. The header actions and CmTransMasterCard are being moved off the same global: the actions ask the list for its kind, and the card keeps its own kind_. The status menu should follow the same pattern.

The menu already gets its other list-specific data through callbacks (selectedKey, reload, released), so I'll add a kind callback in the same style and call it each time btStatusClick runs. Storing a fixed string instead would break if a list's kind changes after the menu is built. Every caller has to pass the extra argument, probably as a lambda returning its list's kind(). A test should check that two lists of different kinds each get their own rule, no matter what the global field holds.